The two condition-editing dialogs, frmCOND and frmCONDSP, each build their own copy of the same machinery. That copy covers the prediction table, the OK and Annulla buttons, the tab order, the checks when a box loses focus, loading the current texts, and confirming and refreshing the main window. Any fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want frmCONDSP to keep its look and behaviour exactly as it is, with the duplicated plumbing living in one place that both dialogs use. Only the parts specific to frmCONDSP should stay in it.

frmCONDSP is a modal QDialog that keeps its own references to `dialoghi_`, the refresh callback `aggiornaPrincipale_` and `modo_`, which it reads from `m1().ModoFinestra.testo()`. For every index in `kCaselleCondSP` it builds a QLineEdit named `txtCond_k`. Each box starts at "0", is centred, has a fixed width and a length taken from `lunghezzaCasellaCondSP(k)`, gets a `CasellaTesto` filter, and is stored in `txtCond`. The constructor then creates `Frame3` as a `TabellaPronostico`, adds the OK and Annulla buttons, and lays everything out: the table on the left with stretch 1, and on the right a column with the three frames, a stretch and the button row. It chains the tab order through the boxes and then the buttons, and connects each box's `uscita` signal to `txtCond_LostFocus`. When a box loses focus, its value is checked with `verificaUscitaCondSP` and the result is applied through `applicaEsito`. OK calls `confermaCondSP`, then the callback, then `accept`. Annulla calls `reject`.

frmCOND repeats almost all of this. Only the box indices (1 to 16), the maximum length (2) and the filter (`soloCifre`) differ, plus a local `casellaCondizione` helper and a status bar. The duplication is not only in widget construction. It also covers member state, slots and signal connections. So sharing a box-building helper, in the style of frmCOND's existing `casellaCondizione`, would remove only a small part of it.

My plan is a common base class, `EditorCondizioni`. It takes the object name, the dialogs, the callback and the list of box indices. It owns `Frame3`, `txtCond`, the buttons, `modo_`, the tab order and the focus-loss wiring. It offers `creaCasella(parent, index, length, filter)` and `intestazione`, a `dispone` that builds the usual body from a list of right-hand frames, and `caricaTesti` for loading. Each dialog only overrides two hooks. `verificaUscita(k)` returns the check for one box, and `conferma()` returns an `EsitoVerifica`. For frmCONDSP, `conferma` calls `confermaCondSP(testi())` and always returns `EsitoVerifica::riuscita()`. Returning a result lets other editors refuse confirmation, while this one never does. `dispone` returns the layout instead of installing it, because frmCOND adds a status bar afterwards. Here I just pass it to `setLayout`.

There are a few edge cases. The tab order has to follow the order of the passed vector, so I build it from `kCaselleCondSP` in its declared order. The old bounds check in `txtCond_LostFocus` needs to survive in the base class. `Form_Load` must still load the texts first and only then enable the boxes based on `primo`, otherwise the enabling would act on stale values. `modo_` must be set in the base before the subclass constructor runs `cifreAmmesseCondSP(modo_)`. The local `intestazione` helper and the `casella.h`, `esitocaselle.h`, QPushButton and QVBoxLayout includes become unused in this file.

Other things change along with this. The frmCONDSP header has to derive from the base and drop the members and slots it now inherits. frmCOND moves over at the same time. Callers that build the dialogs probably need no change, since the constructor signatures stay the same, but that is worth a quick check.

Tests should pin down the following: the object names `frmCONDSP`, `txtCond_k`, `cmdOK` and `cmdChiudi`; each box's max length and its initial text after loading; the tab sequence through the boxes into OK and Annulla; a bad value triggering the focus-loss message; and which boxes are enabled for a given `primo`. OK should call the commit and the refresh callback and then accept. Annulla should reject without committing.